The quote reconnect test, where a refused relogin takes the main-force tab and the next login brings it back, is flaky on loaded machines. After faults are cleared and connections dropped, one heartbeat interval is not always enough for the relogin to be seen. The test should pass reliably regardless of machine load.

Right now the test clears faults, drops the Quote connections, advances the fake clock by exactly kHeartbeatInterval, then waits with WaitFor until LacksRight30() returns 0. The reconnect is driven by a heartbeat. If the drop is only noticed after the heartbeat in that interval has already gone, nothing reconnects. The wait then runs out with the clock stuck, and ASSERT_TRUE fails even though the code is behaving correctly.

I'd rather not just pass a bigger single advance, since that could skip past states. Instead I step the clock one second at a time, and after each step I pump briefly (0.3) to see whether the rights are back. I stop as soon as they are, with an upper bound of three heartbeat intervals so a real regression still fails instead of looping forever. The checks that follow stay as they are: the tab coming back, the menu title "主力", and an empty markedPageFailure.